Two benchmark programs each carry their own copy of the same code. Both have a console reporter that remembers the fastest repetition of every benchmark so they can print ratios at the end, and both have an identical main that forces repetitions, initializes Google Benchmark, runs and shuts down. The copies have already drifted apart in how they name runs. I want this logic kept in one shared place, so that each program keeps only the ratios it prints.

In this file, ratio_reporter derives from benchmark::ConsoleReporter. Its ReportRuns override skips runs with no iterations, errors or a non-iteration run type. It keeps the minimum GetAdjustedRealTime per function_name in a private map, and Finalize prints ratios from that map. The other benchmark program does the same thing but keys on "function_name/args". The shared header already provides with_repetitions, so I'll move the collection into a fastest_reporter base class there, with the map made protected so subclasses' Finalize can read it. I'll also add a run_benchmarks<Reporter> template that wraps the main sequence. A template fits better than a function taking a reporter reference because each program only has to name its type. Both mains become a single call.

The tricky part is the key. This file looks up bare names like "BM_click_pick_pass_3d", and the other file needs "BM_x/arg". If I always append "/" + args, this file's lookups break. So the base class appends "/args" only when args is non-empty. Those runs have no arguments, so this file's keys should stay bare. The header now needs benchmark.h and <map>. A quick check is to run both programs and confirm that every ratio prints a finite value rather than a division by a missing (zero) entry.